The module-loading header describes only how POSIX reports load errors. It also does not build on Windows, because windows.h turns FreeModule into a macro for an old call. The tool is being ported to Windows, so this header has to compile there. Its comments should also say which error codes and texts a failed load or lookup carries on Windows.

The header comment says only a null handle is a load failure. It then explains the POSIX scheme: dlerror gives text only, so a failed load carries an errno-like code matched from that text, and a missing symbol carries a code with the system's text. Nothing covers Windows. There the loader reports GetLastError codes, 126 for a missing module and 127 (ERROR_PROC_NOT_FOUND) for a missing entry, with the system's own texts. The comment already names ERROR_PROC_NOT_FOUND as the counterpart of the POSIX symbol code, so I'll add the Windows codes alongside the POSIX paragraph.

The build problem is that windows.h defines FreeModule as a macro. If it is included before this header, our declaration of that name gets rewritten. Renaming our function would spread to every caller. Instead I'll undefine the macro right after #pragma once, only when _WIN32 is set and the macro exists. The profile header gets the same treatment for WriteProfileString. Any caller that still wants the old Windows macro should be checked. A Windows build should show that including windows.h before this header still compiles, and that a missing DLL reports 126.